During an export, a second Ctrl+C or SIGTERM kills the program outright, because the default handler is back in place. That can cut off the export's clean-up and leave a partial file behind. An export should treat every quit signal as a request to stop. Normal play should keep its current behaviour, where a second signal ends the program immediately.

Today listenForQuitSignals installs askToQuit with SA_RESTART | SA_RESETHAND. The first signal only sets quitAsked, and the kernel then restores the default, so a second signal kills the process. That is right for play, where a second press should end things at once. It is wrong for an export, which hears the first signal within a fraction of a second but still needs time to remove its hidden file. I'll add a bool parameter that defaults to true in the header, so existing callers keep today's behaviour, and leave out SA_RESETHAND when it is false. I prefer a flag over a separate function because the handler and signal set stay identical.

QuitSignalsHeld's destructor also needs care. It replays held signals and, when the earlier handler was askToQuit, resets to SIG_DFL and consumes one signal before the rest are delivered. If the earlier handler lacked SA_RESETHAND, every held signal should only set quitAsked, and the destructor should skip the reset entirely. The export caller probably needs to pass false. A test should send two signals mid-export and check for exit 1 with no file written.